When a transcript revision makes claims stale, the findings built from them are silently dropped from the session's list. Anything outside the session that already received those findings cannot tell they were retracted. It needs to learn which published findings were withdrawn, identified by id, so it can remove them too.

Today `ClaimIntake::withdraw` cancels active checks for the stale origins and prunes them from the queue, findings and recent claims. After that it revises status, refreshes counts and drains the queue. The findings are removed with a single `removeIf` on origin, so their ids are gone once it returns, and the host hears nothing about which findings disappeared. A consumer that mirrors findings, probably the signal path the session gains for published findings, keeps showing retracted ones.

I'll collect each removed finding's id inside the same `removeIf` predicate. This avoids a second scan that would match origins twice. After counts are refreshed, I'll pass the list to the host through a new `ClaimIntakeHost` hook that defaults to a no-op, and only when the list is non-empty. Queued and recent claims never became findings, so they stay out of the report. A test should check that withdrawing one of two origins reports exactly the stale finding's id, and that withdrawing an origin with no findings reports nothing.